The fuzz seeds for the power module still feed it a gzip-packed settings image, and the PDM image is an arbitrary 40960-byte buffer. The module does not pack its image. It sends the settings record as it is, sealed with its CRC. Because of this mismatch the PdmCommonSettings seed does not take the path real traffic takes. The seed stream should carry a record of the real size and shape, sealed the way a device seals it, so fuzzing starts from realistic input.

Today fuzzSeeds builds a 40960-byte QByteArray and fills every third byte from offset 4. It gzip-compresses the buffer and wraps it in a PdmCommonSettings data frame. That models a device that packs its image. The power module actually sends its PdmSettingsStruct raw, with a CRC over it, so the seed teaches the fuzzer a format the parser should not expect. The size is also arbitrary rather than the record's own. gzipUncompress is also leaving the shared codec header and moving into test support, and gzipCompress no longer belongs in this seed.

I will zero a PdmSettingsStruct with memset and keep the same every-third-byte pattern from offset 4 through the struct's bytes. Then I call PdmImage::seal to write the CRC, and I copy the bytes into a QByteArray of sizeof the struct. Starting at 4 probably leaves the CRC word alone until the seal fills it in, though I should confirm where the CRC sits. I prefer seal over hand-computing a CRC because the seed then stays tied to whatever the parser checks. The sibling fuzzer's seed needs the same treatment, sized to PdmImage::ImageSize. Any test relying on these seeds should check that a sealed record is accepted and that one altered byte is refused.